The xlsx import code spells out the same "不是有效的 Excel 工作簿（.xlsx），可能已损坏，无法读取。" refusal message as a separate private constant in four places. They are currently identical, but nothing keeps them that way, and one is even named differently. I want one shared definition of this damaged-workbook message, so that every import failure, whether from the zip container or the XML, tells the user exactly the same thing.

Right now each translation unit keeps its own copy of the message in an anonymous namespace. The streaming XML reader, the pugixml workbook reader and the sheet cell reader each call it kDamaged, and the zip archive code calls it kNotWorkbook. In this file streamXmlPart throws it in two cases: when XML_ParseBuffer fails without a session failure to rethrow, and when the pending unfinished tag exceeds kMaxPendingBytes. If someone edits the wording in one copy, users get a different message depending on which layer noticed the damage, and no compiler would catch it.

I'll put a single inline constexpr kDamagedWorkbook in the header that already holds the zip caps such as kMaxPartBytes, since every one of these files already depends on it. Then I'll delete the four local copies and point every throw at the shared name. Unifying the two names also settles the odd kNotWorkbook. Other messages like the encryption one stay local because each has only one user. Behaviour and text stay the same, so existing tests on these error strings should still pass. A test feeding a corrupt zip and one feeding malformed XML could check that both report the identical message.